The player starts everything before the first wallpaper frame appears: music, desktop icons, tray, dialog and every slide's pictures. So the screen stays empty longer than needed. The first frame should show as early as possible, and the rest of start-up should follow once it is on screen.

The frame loop can run a frame callback, keep a timer and pacer, and watch input. It has no way to run a piece of work once, a little later, from inside the loop. The player wants to start the tray, icons, sound and other slides right after the first frame is rendered. It should not do that inside the frame callback itself, so the frame reaches the screen first. A one-shot deferred call on the loop fits this. It sits at low priority so it yields to frames. A single pending slot is enough for this use: a new request replaces the one still waiting. The callback is moved out before it runs, so it may schedule the next call. A negative delay counts as zero. The destructor must tear the extra source down with the timer and pacer.

The test should pin down several things. A second request overrides the first, so only that one runs. It runs no sooner than its delay. A callback that schedules another call gets that call. A loop destroyed with a call still waiting never runs it, and a later loop does not run it either.